Without an X11 display (Wayland, offscreen), the single-instance application does nothing: initInstance() always succeeds, sendMessage() returns false and isRunning() is false. Every launch then becomes its own instance, and the command line is never handed to the running window. The same contract is wanted on those platforms: the first start owns the instance, later starts pass their message to it and end, and a crashed instance does not block the next start.

Right now the X11 path uses a selection named from the identifier and the login as the rendezvous. When m_display is null, isRunning() and sendMessage() return false at once, and sendMessage() ignores its timeout. On Wayland that makes single-instance behaviour disappear. I'll add a private listenLocally(bool activateOnMessage) that opens a local socket server. Its name comes from rendezvousName(), so per-user scoping stays as it is. I'll also describe the new contract in the header comments. The timeout now matters: over the socket it bounds each wait, which means connecting, writing and the acknowledgement.

A message is framed as a 32-bit length followed by UTF-8. The server answers each whole message with one byte, so the sender knows its text arrived before it exits and before the next start, waiting on the startup lock, writes its own. Connections that never send a whole message, such as isRunning() probes or a start that died, are dropped. A socket left behind by a crash has to be taken over, and I still need to check that listenLocally does that. The running instance must refuse to send to itself. The offscreen test should pin this down: sendMessage fails before initInstance, isRunning is true after it, self-sending fails, and initInstance can be called again.